When the demo sync server drops a connection for breaking a protocol rule, the peer gets no explanation. Malformed JSON, an unknown message type, too many queries or waiting mutations, and a full set of sign-in places all end the same way. Each of these should close with a fitting WebSocket code and a short reason in words.

The server also does wasted work. A value that many query identifiers share is built and written once per identifier, and an answer too large for the connection is only noticed after it is made. Both need fixing, and a long unknown function name must still get a proper failure.

Today `on_client_message` returns a bool. Parse failures, `json::exception`, `UnusableMessage`, too many waiting mutations and `holdsNoMoreThanAllowed` all fold into `false`, so the peer sees a bare close. The server side is moving to a `Refusal` that carries a code and a reason. `UnusableMessage` is being joined by an `OverLimit` for "more queries than the client may hold", so the test has to check which code goes with which kind of failure.

Rule breaks the peer could have avoided get `protocol_error`: text that is not a JSON object, an unknown type, a modification that neither adds nor removes, a `ModifyQuerySet` missing its members, a fractional `baseVersion`, and a `baseVersion` of 4294967295 with no next version. Exceeding the client's query or waiting-mutation bounds gets `policy_error`. A binary frame gets `unknown_data` with "the protocol speaks only in text". An authentication that finds every signed-in place taken gets `try_again_later`, because that is not the peer's fault.

I will drive these through a single table-driven test. For each case it opens a `RawSyncConnection`, sends the texts, and checks that the connection closes within patience with the exact code and reason. I use the exact reason strings because the peer reads them, so they are part of the contract. The binary-frame and full-places cases stay separate because they need a different send and the signed-in clients set up first.

The second concern is the size of answers. `publish` currently builds a json modification for every identifier that holds a changed path, so one value is serialized once per identifier. Answers to a query set change are likewise json, and the size is checked only after the whole message is built. I prefer writing each value's text once, keyed by path, and splicing it into the transition with its length known in advance. Capping the number of identifiers per path would be the narrower fix, but it would refuse legitimate query sets and still pay for building oversized answers.

To test this I need a value big enough that a few identifiers overflow the held-bytes bound. Raising `bigValueSize` to 160 KiB lets six copies fit within `maximumHeldBytes` of 1 MiB and seven not. A `notes:big` query returns that much text.

The test then pins down three things:
- Asking for six identifiers of `notes:big` builds the value once and answers all six.
- Asking for seven closes the connection with `policy_error` and "more than this connection may hold", after building the value only once more, and leaves the first client still answered.
- A holder of seven `notes:list` identifiers is closed when `notes:grow` pushes the big value, while the mutating client still receives its successful `MutationResponse` and stays answered.

Other tests that use `bigValueSize` through `notes:grow` now see a larger value, and they still need a look to confirm their expectations hold.

Finally, an unknown function name longer than the kept length is probably truncated when it is echoed in the failure. If the name is made of two-byte characters, the cut can land inside a character and leave invalid UTF-8 in text the client must parse. I am adding an accented name whose 256th byte starts such a character to the unknown-function test. The server must still send a proper failure and not keep the query, so truncation has to back off to a character boundary.